In the data clearing window, both 确定 (clear the ticked categories) and 一键库存清零 (zero all stock) currently run on the UI thread. The zeroing pumps events between statements so its progress bar can repaint, and the clearing just blocks. Neither job can be stopped once it starts, and the window gives no reliable way to tell whether work is still going on. The clearing window should behave like the other maintenance windows. The work should run in the background with a visible bar and a 取消 button. A cancel should stop the job before its commit and leave the data untouched. Closing the window while a commit is in progress should wait for the commit to finish.

Today btnOKClick builds a DataClearing on AppContext::current() and calls clear(ticked) straight on the GUI thread. btnQLClick asks for the zeroing password, then calls zeroStock with a lambda that sets a wait cursor the first time it runs, shows ProgressBar1 (range 0 to 10), and calls QApplication::processEvents with user input excluded. That is the only thing keeping the window painted. There is no cancel, and closing the window mid-run is not handled in any deliberate way. The confirmation questions live inside clear and zeroStock, mixed in with the work itself.

I want the same shape the backup and carry-forward windows are getting: a TaskRunner that owns the bar and a 取消 button, runs a lambda on a worker, and hands it a TaskControl. The catch is that a worker cannot put up a message box. So every question has to be asked first, on the GUI thread. That is why DataClearing needs askClear, which asks only, and clearAsked, which does the deletion without asking. The zeroing gets the same split into askZeroStock and zeroStockAsked. The worker builds its own DataClearing from control.context() rather than reaching for AppContext::current(), because the database connection has to belong to that thread. Inside clearing, goOn now falls back to TaskControl::cancelRequested when no explicit callback was given, and a mayCommit gate decides whether the commit goes ahead. I still need to check that clearAsked and zeroStockAsked actually pass through that gate before committing.

I could have kept processEvents and added a cancel flag. But that leaves the UI half-alive with reentrancy holes, and it would diverge from the other windows. The runner also hides the bar and 取消 until work starts, so I drop the explicit setVisible(false). The override cursor goes too, which means QApplication is no longer needed. For the zeroing, progress now arrives as control.setProgress(position, 10), so the bar keeps its ten steps.

The runner pumps its own loop while it waits, so the dialog can be deleted underneath the call. I guard with a QPointer and only call setWorking(false) if the window still exists. setWorking disables btnOK, btnQL, btnAll, btnNone and every checkbox, so nothing can be changed or started mid-run. That means btnOK, btnAll and btnNone have to become members instead of locals. Both click handlers also return early when m_runner is busy, in case a click gets through anyway.

reject is overridden so that Esc or the window's close button cancels the run rather than abandoning it. If the run is still busy after cancel(), meaning it is already past the commit point, the window stays open until the run finishes. busy() is exposed so tests and callers can see this state.

Tests should cover several points. A cancel requested before the commit leaves every table unchanged and reports the cancelled text. A rejection during the commit does not close the dialog until the worker ends. Declining the question starts nothing and leaves the controls enabled. The controls are disabled while work runs and enabled again afterwards. The zeroing reports progress out of 10. btnQL is only valid for the built-in administrator, so its null-ness in other sessions needs checking, since setWorking dereferences it unconditionally.